The XPath cache keeps a separate heap-allocated string for every step in a frame log, even though only steps that act as parents are ever cached. On large logs this means one allocation per cached parent path and a full string object per step. I want the cache to use far less memory and far fewer allocations, while producing exactly the same paths as now.

Today `XPathCache` sizes `paths_`, a vector of `std::string`, to `log.steps().size()`. `parentPath` fills a step's entry on first use by calling `append` recursively and then returns a reference to it. So every step pays for a string object, and every parent path that is made gets its own allocation. I plan to keep all cached paths in one `arena_` string, laid end to end, and record for each step only a start offset and a size. An empty entry still means "not made yet". That sentinel holds up because a made path always has at least a '/' and a name.

The trap is recursion. While I build one parent's path, deeper parents get appended to `arena_`, which can reallocate it. So I cannot hand out references or pointers into the arena, and I cannot build the new path directly at its end. Instead I build it in a local string and copy it onto the arena only once it is complete. Callers then copy by offset with `out.append(arena_, start, size)`, never through a pointer kept across calls. Nesting depth is still limited by the parser's 256 levels, so the recursion is unchanged. The constructor's signature and `append`'s output stay the same. A test should check that paths come out identical for deep nesting, for many siblings sharing a parent, for ordinals, and for parents reached in a different order than they are first cached.